Several UI source files each define their own small helper that turns a UTF-8 C string into a QString. In this file it is `utf8`, and elsewhere it is `text`. It is the same one-line wrapper around `QString::fromUtf8` every time, under different names. I want a single shared helper so German labels with umlauts are converted one way everywhere, and the copies can't drift apart.

Right now the main window keeps a file-local `utf8(const char*)` in its anonymous namespace, next to `kDesignedWidth`/`kDesignedHeight`. `buildTabs` uses it for exactly two tab titles, "Phasengänge" and "Bündelungsmaß". Every other tab title there is pure ASCII and goes through `QStringLiteral`. The driver editor, the directions page and the shared-cabinet editor each carry an identical private `text()` helper. Those files already call `fromLatin1`, and a shared Latin-1 conversion utility probably already exists, so the natural move is a `fromUtf8` beside it rather than a new header.

In this file I delete the local `utf8` and switch the two umlaut tab titles to `fromUtf8`. I leave the ASCII `QStringLiteral` titles alone. The ASCII titles don't need UTF-8 decoding, and changing them would only add noise. I still need to check that this file already includes the header declaring `fromUtf8` and that the name resolves without clashing with `QString::fromUtf8`. A test should assert that the tab titles come out exactly as "Phasengänge" and "Bündelungsmaß", which catches any accidental Latin-1 decoding.